Message boxes build their captions and texts from bare resource-string lookups, so a box no longer records which numbered resource its words came from. The code generator's information message is one of these. Every box, this one included, should carry its text in the same numbered form, so boxes can be told apart and checked consistently.

Right now the code generator window's Message callback calls AppUiServices().MessageBox with the generator's plain text and LoadResString(1010) as caption, using MB_OK | MB_ICONINFORMATION. The caption reaches the box as a plain string, so resource 1010 is gone by the time the box shows. The same pattern appears in the block checks, the simulation run messages and the formula error prompts, and I am moving all of them to the numbered text helper from shell/BoxText.h.

Here I only hold a TUiServices reference, not an owner form. So I follow the other TUiServices callers, CheckBlockTypesComputable and TSimulationRun::EndMessages, and call ShowBox with NumberedText(1010). I don't keep calling MessageBox directly on the services object. The message body stays a free-form std::string from the generator, and the flags stay as they are. A test should pin down that the callback shows one box with the generator's text unchanged, a caption tied to resource 1010, and the same information/OK flags.